When a text body's stretches are chunked in parallel, the split work goes to every helper, including the core the SHA-256 hashing needs. The hashing cannot be split, and when chunking is cheap the run ends only when the hashing does, so any thread that takes its core lengthens the whole run. The run also sits idle waiting on a stretch a helper has started but not finished, for example when that helper's core is busy with other work. Split work should leave the hashing's core alone, the run should never idle on a slow helper, and the output must stay identical to the serial run.

Today `plan_parallel` takes `cores - 1` helpers and lends split work once there are at least `kLeastSplitHelpers` (3) of them, so stretches start at four cores and spread over every helper. One of those cores is the one the hashing runs on. The header comment says the hashing's core is free for most of the run, but that holds only for bodies where hashing is light. Where chunking costs about what hashing does, the two compete for that core. In `take_front`, the run then waits on `batch->done` and does nothing until the helper finishes, however slow the helper is.

The plan part is simple. I take `cores - 2` helpers, one core for the run and one for the hashing, and lower `kLeastSplitHelpers` to 2, so split work still starts at four cores. The `ParallelPlan.ByCoresAndBody` expectations move to 2, 6 and 62 helpers at 4, 8 and 64 cores. The header comment needs rewriting to say why.

Fewer threads than cores does not stop a helper's core from being taken by something else, so the run must not block on a started batch. The pool can't cancel a task that is already running. So the run races the helper. `take_front` waits only until the batch is done or started. A task nobody has started yet, the run presumably picks up through `wait_until` itself; that depends on how the helper threads behave and I should check it. If a helper started the batch and hasn't finished, `race` chunks the stretch with the run's own chunker, as the serial run would, and reuses the existing `stitch`. `stitch` gets the pieces to walk and a `racing` flag. While racing, it looks at the helper's chunks only once the batch is done and has no failure, and it returns false when the run got through alone. In that case the run sets `abandoned` so the helper stops.

I have to be careful about what the run can read while a helper still writes to the batch. For a large block's stretch, `processed` and `pieces` are set before submission and only read afterwards, so `race` can copy them. For blocks received whole, the helper used to append to `pieces` and `processed` as it prepared each block, which the run must not touch mid-flight. Instead I size `prepared_forms` before submitting and publish a `prepared` count with release ordering. The run takes the slots below that count and prepares the rest itself. The helper only ever writes slots at or above the count the run read, and the vector never reallocates. The helper builds its `pieces` and `processed` only after its loop ends. The run may duplicate some preparing, which costs time but not correctness. A helper failure while racing is simply ignored, because the run's own result stands.

For `abandoned` to take effect soon, the helper checks it between pieces. A large block's stretch is therefore split into pieces of `kPieceBytes` (64 KiB) rather than one piece. The stitch only looks for a cut matching the helper's, so how the bytes are split into pieces should not change the chunks. The `chunker_ = std::move(batch.stretch_chunker)` handover happens only after a join, and a join during a race needs `done`, so the helper's chunker is no longer in use by then.

The parallel-versus-serial test should pin down identical chunks for every body kind and block cut. I'll add random ASCII and ASCII falling runs, so text bodies also cut like random bytes and exercise stitching near stretch starts. Binary bodies are apparently never lent stretches now; that gate probably lives in code I still need to look at. The test should assert `pool().lent()` stays unchanged for them and grows for text bodies from four cores on.